Several of the export test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps long lines, especially string lists and literals that hold Chinese text. It also moves a few include lines and realigns a macro's line continuations. So every formatting pass produces noise unrelated to the real work, and a formatting check cannot come out clean. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test that exports records to CSV and to a workbook keeps several long constructs: the kColumns list of column names, the first AddRecord call in SetUp, the kRecords expected text, and the OfficeConvert::Convert call that turns the workbook into CSV. They are wrapped by hand at a width that does not match what the formatter produces. The lines that carry Chinese characters probably run past the limit once the formatter counts those characters as wide, so it breaks them earlier than they are broken now. Its choice of where to break a call also differs from the current hand layout. The sibling tests have the same problem: the XlsxFile test, the CustomerSheet header list, the list-export test with its lambdas passed to Export, and the SKIP_WITHOUT_OFFICE macro, whose trailing backslashes the formatter aligns further right.

I will take the formatter's output as it stands rather than tune it or fence these regions off from formatting. Keeping the layout in line with the tool means later edits produce only meaningful hunks. The tool also reorders includes where its sorting differs from the current order, for example in the XlsxFile and list-export tests. I accept that as well, because nothing in those headers should depend on include order. That still needs a quick build to confirm.

The real risk is in the string literals. kRecords and the expected CSV in the XlsxFile test are made of adjacent literals that join into one value, with escaped quotes and embedded newlines. A rewrap may move where a literal sits on the page, but it must not split, merge or alter the characters inside one. The same goes for the "杭州, \"西湖\"" and "相册\n两本" values in SetUp, and the long LibreOffice filter string "csv:Text - txt - csv (StarCalc):44,34,76,1,,0,false,true,true". I will check that every literal's contents and order stay the same, and that the column names still pair one to one with the record values.

No test logic changes, so no new test is needed. The existing suites must still pass, or skip where LibreOffice or the database is unavailable, exactly as before. Running the formatter in check mode over these files should then report nothing to change.